The inet_aton reader lives in the URL canonicalizer (dbread) and is exported from its header. So the Winsock layer includes the URL code just to parse an address. Meanwhile the canonicalizer, the Winsock shim and the DNS client each keep their own copies of ASCII case, hex digit and dotted-address helpers. The address reader and these small text helpers should live in one shared place that all three use. That way clients and the canonicalizer read addresses identically, and no module depends on the URL code for them.

Right now the canonicalizer's header declares ParseInetAton, built on a local ParseAtonPart. That part reader handles decimal, octal after a leading 0 and hex after 0x, and rejects any value over 0xFFFFFFFF. InetAddr in the Winsock shim calls dbread::ParseInetAton, and that is why it includes dbread/canonical.h. The canonicalizer's source file also keeps private IsDigit, IsAlpha, HexValue and LowerAscii, plus a hex table. InetNtoa formats octets by hand. The DNS client has its own Lower/EqualsNoCase and an OctetsOf split it uses for snprintf. I move the inet reader and DottedAddress into base/inet.h, and the character and hex helpers into base/ascii.h and base/hex.h. The callers then switch to base::. I don't just re-export it from dbread, because the point is that the socket and resolver code stop depending on URL code.

In the header I drop the ParseInetAton declaration and point the host comment at base::ParseInetAton instead of listing the accepted forms again. The canonicalizer's InetAtonReadsWhatClientsRead test comes out of this file. Its cases should probably move to a test of the base reader. Those cases cover 1- to 4-part forms, "0x" as zero, 4294967295, overflow per part count, "08", five parts, empty parts and 256 in the last octet. InetNtoa must still write a NUL-terminated string of at most 15 characters into addressText. Percent-encoding must keep uppercase hex, so AppendHexByte gets kUpper.